This test file for the parameter-table parser does not match the project's source formatting conventions, so a formatting check on it would probably fail or keep flagging it. The `public:` and `protected:` labels sit at column zero instead of the project's indentation. One test input string runs past the line-length limit. The trailing comments on the malformed-line table are not aligned in a single column. I want the file brought into line with the house style, with no change to what the tests check or to the inputs they feed the parser.

The file has a few fixtures and table-driven tests. `RecordingReport` collects errors from `ShowError`, and `ParamTableLoad` loads a table written into a temporary folder. The `ItemLine` tests feed raw comma-separated lines to `ParseItemLine`. Three things break the house style. The access labels `public:` and `protected:` start at column zero, while the style probably wants them at a small offset inside the class body. The first argument to `ParseItemLine` in `ReadsTwelveFieldsIntoTheItem` begins with one very long string literal that goes past the column limit. The `kBad` array in `RejectsEveryMalformedField` has trailing comments that only partly line up, because the "list of 6" entry is longer than its neighbours and pushes its comment further right.

This is a formatting fix only, so the rule is that no token the compiler sees changes meaning. For the access labels, that means adding leading spaces so `public:` and `protected:` are indented two columns. That matches what the configured formatter probably produces for this project.

The long literal needs care. I will split it into adjacent string literals, breaking right after "  Set point 1 " so the next piece begins with the comma that separates the name from the read command. C++ joins adjacent literals at compile time, so the parser still gets exactly the same bytes. That includes the leading two spaces and the trailing space before the comma, which the test relies on: it expects `item.name` to come out as "Set point 1", so trimming is part of what is being checked. The "1,65537,7,1,ALM1" tail already sits in its own literal and stays as it is. I could split at a different comma, or wrap the whole call differently, but any split that the formatter would undo just causes churn. So I will take the break the tool itself chooses, and check by eye that no character is lost or duplicated at the seam.

For `kBad`, the "list of 6" line is the widest entry, and it stays untouched. Every other comment moves right with padding so all comments start in the same column as that one. The entries themselves, including the ones with empty fields, the thirteen-field case and the empty command text, must keep their exact content. Only whitespace after the closing quote and comma changes. Whitespace inside the literals would change the test, and I must not touch it.

Nothing outside this file should need to change for this. Whether the formatter config sets these rules, or whether they only need applying here, still needs a look, so that the result stays stable when the formatter runs again. If other test files share the same column-zero access labels, they probably need the same treatment, but that is separate work.

No new test is needed, because behaviour does not change. The check is that the suite still builds, and that `ReadsTwelveFieldsIntoTheItem` and `RejectsEveryMalformedField` still pass with the same assertions. The first confirms the concatenated literal still parses into all twelve fields with the trimmed name. The second confirms each malformed line is still rejected. Running the formatter over the file afterwards should report no further changes.